The header that memoises drawing requests does not compile with compilers or language modes that lack defaulted comparison operators. It should build there too, while two identical line or mark requests with the same pen still compare equal, so cached pixels keep being reused.

Request, the record of what a primitive was asked to draw, relies on a defaulted operator==. That is a C++20 feature, and it is probably what breaks the build in older language modes. A hand-written comparison is needed. Comparing the fields one by one would work, but it would drift whenever a field is added. A bitwise std::memcmp over the whole struct stays correct as long as the struct has no padding. Today the Kind enum's underlying type is unsigned char, which leaves padding bytes after kind. Those bytes are indeterminate and would make equal requests compare unequal. Widening Kind to int closes that gap, assuming Colour is a 4-byte integer, which I should still check.

The bitwise comparison treats -0 and 0 as different. That only costs a redraw. NaN coordinates now compare equal to themselves, which is harmless for a memo. A static_assert on sizeof(Request) against the sum of its members would guard against padding returning later. Tests should check that identical requests compare equal, that each differing field makes them unequal, and that a cache hit happens for a repeated line request.